Every place that deals with the kinds of valve diagram (port, steam, oval and sine) keeps its own copy of what each kind is. The window, the picture export and print, and the benchmarks each carry their own picture height, accessible title, command-line name, caption or drawing routine. Adding a diagram kind therefore means finding and editing all of them, and any one that is missed goes wrong quietly. I want each kind described once, in one place, so that a new kind is picked up everywhere. The four existing kinds must look and behave exactly as they do now.

Today this file answers three questions with hand-written branches. DiagramPictureHeight returns 426 for the oval and 414 for everything else. DiagramPictureNamed maps "port", "steam", "oval" and "sine" onto the enum with an if-chain and returns false for anything else. DrawDiagramPicture switches on the kind to choose DrawPortDia, DrawSteamDia, DrawOvalDia or DrawSineDia. It also has the special case where the port diagram in both-graphs mode draws the forward graph and then the reverse graph over it without event labels, putting the flags back afterwards. The diagram window repeats the height test itself and indexes an array of four titles by the enum's integer value. The benchmarks instantiate a template once per draw function.

The cause is that nothing names a diagram kind as a thing. Each consumer rebuilds the mapping from the enum, and the title array silently depends on the enum's order. I want a single row per kind holding the enum value, the command-line name, the title, the height, whether opening asks for reverse-arm positions, the caption, and the draw function. The row also gets two optional fields, the menu item and the user-guide section. They stay null for the existing four, whose menus and help already exist, so nothing changes for them.

I could keep the switch and just add more switches, but that is the scattering I'm trying to remove. An array indexed by the enum is no better, because it keeps the hidden order dependency. So the table lives in a function-local static vector, which gives it a well-defined initialisation order for the benchmark registration that runs at static-init time. Lookup by enum is a linear search in KindOf, and by name in FindDiagramKind, which takes a string_view and returns nullptr when nothing matches. With four or so rows a search costs nothing. KindOf falls back to the first row. That can't happen for a valid enum value, but it avoids returning a dangling reference. The caption is a pointer to a ScreenState member, so the existing kinds keep exactly the text their frames build. When it is null, DiagramCaption builds one from "BREVOLD Inside Admission", the title and CaptionTail. DiagramKindNames joins the names with one separator between them and a different one before the last, so the command line's help and error text follow the table.

The both-graphs port case stays as an explicit branch ahead of the table lookup. It is about the picture as a whole, not about drawing one kind, and it must still restore PortGraphMode and PortEventLabels. Every other kind goes through the row's draw pointer. DiagramPictureHeight becomes an inline that reads the row's height.

Other code has to follow. The window takes its height and accessible name from KindOf, and export and print pass its kind straight through without the cast and static_assert. The benchmarks register one per row, building "BM_" plus the name plus "Diagram" with the first letter of the name upper-cased, which keeps BM_PortDiagram and the rest. The command-line parser probably still calls DiagramPictureNamed, so it needs a look and a switch to FindDiagramKind. The diagram window's redraw probably still switches on its kind, and that needs the same treatment.

Tests should pin down the heights (414, 414, 426, 414) and that FindDiagramKind finds each of the four names and returns nullptr for an unknown one. DiagramKindNames(", ", " or ") should give "port, steam, oval or sine", and KindOf should round-trip every enum value. The caption for each existing kind should equal its ScreenState field, and a both-graphs port draw should leave the mode and labels as they were.